The graph window's context menu offers the usage report and the quota, but not the settings entry the main form's menu has. Users working from the graph window should be able to open the settings dialog there too, through the same action the main form uses.

Today TfmGraph::CreateMenu puts the usage report and the quota items after the graph's own entries, followed by a separator, and only if at least one of those actions was passed in. TGraphMenuActions has no slot for settings, so the main form has nothing to hand over. Now that the main form's acSettings action really opens the dialog, the pending note says the settings entry belongs here.

I add a Settings pointer to TGraphMenuActions, and the main form fills it from FActions->Find("acSettings"). In CreateMenu the group's condition also checks Settings, so a graph given only the settings action still gets the group and its closing separator. The item goes after the quota and is named pmiSettings. Reusing the shared action, rather than building a local item, keeps the password prompt and the single-instance behaviour in one place. Tests should check that the graph menu reads "Usage Report | Quota... | Settings..." between separators.